Meshing a solid is slow for models with many faces because the work runs on one core. It should use every core, and meshing the same model should still give the same mesh, with the model itself left unchanged.

Right now MeshSolid deep-copies the solid with BRepBuilderAPI_Copy, which also copies geometry by default. It then runs BRepMesh_IncrementalMesh with the parallel argument set to false, so every face is meshed one after another. The copy is there so that the triangulation the mesher writes into the faces never reaches the model, which keeps meshing repeatable. I want to turn on the mesher's parallel mode. Each face's triangulation depends only on that face, so the result should not depend on thread order. I'll put the setting in a named constant next to kAngularDeflection, with a comment saying why that is true.

While I'm here, I'll stop copying the geometry. Passing false as the second argument to BRepBuilderAPI_Copy still gives new faces, which is all that isolation needs. The surfaces and curves are shared, and as far as I know the mesher only reads them. I should confirm that the read-only access holds when several threads touch the same surfaces at once. The boolean cut elsewhere gets the same parallel treatment. A test should mesh one model twice and check that the meshes are identical. It should also check that the model's own faces carry no triangulation afterwards.